The source in this vector template, and in the neighbouring matrix, colour-palette and associative-array code, does not follow one line-width rule. Some declarations and calls are wrapped although they would fit on one line. Others run past the limit that the rest of the code keeps to. Reviews and diffs pick up noise from this, and running the formatter creates changes unrelated to the work at hand. The file should match the project's current formatting style and width. Behaviour must stay exactly the same.

Wrapping in this file is uneven. The declaration of TVectorOf<T>::CopyFrom splits its last parameter, DestElem, onto a second line, even though the whole signature fits within the wider column limit the project now uses. The subspan expression in SortElems is broken at its arguments instead of after the assignment. PearsonCorrCoeff is the opposite case: the body of its for loop sits on the loop line and runs past the limit. The file looks as if it was formatted under a narrower width, with later edits that no longer match either style.

I'll reflow these spots to the width and break style the formatter now produces, not hand-tune individual lines. The matching header likewise needs GetVal and SkewKurtIntern joined onto single lines. The matrix, palette and assoc-array files need the same treatment: the palette arrays, ReadWindow, Error, the partition_point and sort calls, and CopyFrom. A one-off manual tidy would drift again. Running the formatter over the related files keeps them consistent and makes later formatter runs produce nothing. When a line is too long, the formatter breaks after the assignment or before the loop body, so SortElems and PearsonCorrCoeff end up wrapped that way.

No tokens change, so behaviour stays the same. The clamping in CopyFrom, the RangeFirst/RangeLast bounds in SortElems and the FNElem < 2 guard in PearsonCorrCoeff are untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences for these files.